Two menu commands still do nothing in the Qt window. "Start with the Desktop" under Options does not add or remove the desktop autostart entry, and its check mark does not show whether the entry exists. Edit's Copy does not put the report on the clipboard. Copy should take the selected text, or the whole report when nothing is selected, with plain line feeds between lines. The menus' exclusive choices (date form, line count, year style, taskbar) should also be pinned down by tests: they must show radio marks, and a click should move the mark only within its own group.

The autostart pieces already exist below the menu. `ui::SetAutostart` writes or removes the entry and throws on a path it cannot put in an Exec line, such as one with a newline, and the existing Autostart test covers that. What is missing is the `StartwiththeDesktop1` action doing anything. `TForm1::OnMenuClick` dispatches through a table of lambdas indexed by `OptionsModel::IndexOf(name)`, and that table has no entry for Copy, so the Copy1 command never reaches a handler.

For the autostart item I wire it in its own `BuildDesktopCommands` rather than adding it to that table, because its check state needs special care. Qt flips a checkable action's mark before `triggered` fires. If I read the wanted state from the action, a stale mark would invert the user's intent. Instead I compute `wanted` as the opposite of `AutostartEnabled()`. While the write happens I reset the mark to the file's real state, and afterwards I set it again from the file. If `SetAutostart` throws, `Guarded` handles the error and the mark still tells the truth. The entry can also be removed outside the program, so the mark is refreshed from the file each time the Options1 menu is about to show, not only at startup. The item may not be built, so I return early when it is null.

For Copy I add the missing `Copy1Click` entry to the dispatch table. The handler must use the selection when there is one and the whole document otherwise. The catch is that `QPlainTextEdit`'s selected text uses the Unicode paragraph separator between blocks, not a line feed. Pasting that elsewhere would join the lines, so the separators have to become "\n". I also want no trailing newline added when copying the whole report, so the result matches the lines exactly.

Radio marks come from how each action is grouped. I do not want to trust my reading of that code, so the test looks at what the menu actually paints. A `QProxyStyle` subclass records the `checkType` of each `CE_MenuItem` it draws, keyed by the text before any tab (the shortcut part). I set it on each submenu, grab the menu, and check the result. Year1 is the useful case: "i&v 10" must be Exclusive while "&No space" in the same menu stays NonExclusive. The askbar1 name looks odd but is the submenu's object name. A click on N31 must check it and uncheck N11 while Long1 stays checked, which shows the groups are independent.

The Copy test fills the report with four lines, including a blank one. It checks three cases. A collapsed cursor at 0 gives the whole text with "\n" separators. Positions 3 to 31 span the blank line and must come out as "V x Sol 24 Gemini\n\nImpending". Positions 22 to 26 stay within one line. Date to Clipboard runs on real services and only checks the shape of the text: it starts with "An " and ends with a newline.

The autostart test points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards, as the existing test does, so nothing touches the real config. It expects the mark to start unchecked. After a click the entry must exist with a quoted Exec line holding the application path. A newly opened form must show the mark checked, and a second click must clear the mark and remove the file.